When the warning window's skin file is missing, the warning before a scheduled shutdown cannot be built. The error box that reports this runs its own message loop, and the clock keeps ticking inside it, so timers can fire again and try to build the same warning. The fault should be reported only once, and the user must still get a notice of the coming shutdown, even without the skin.

Building the warning window depends on its skin. Other parts of this work change the window's Create to return whether it succeeded, so failure can now be checked. I expect the warning path today either ignores a failed build or reports it from inside a timer callback. The report uses a message box with its own modal loop, and timers keep running there. A later tick can then enter the same path, fail again and open a second box, nested inside the first. So I need a guard: once the missing skin has been reported, further attempts must not report it again, even when they run inside the open box. Retrying the skin on every tick is the obvious alternative, but that is exactly what stacks the boxes. The notice itself must not depend on the skin, so the user is still warned through a plain dialog.

The test builds a temporary root holding only the main skin, named with the process id so parallel runs do not collide, and points a WindowRig at it. The message box hook advances the clock by three seconds each time a box opens, nested to a bounded depth so the recursion ends. The test runs until 17:58, then deletes the folder. It asserts that exactly one message box was recorded and that the desktop still shows a dialog.